The route description reader opens, checks and deletes its file straight through free platform calls. Because of that, it cannot run over a substitute file system, and a link, folder or oversized file passes as a description. It should go through the scenario's file system, accept only regular files, and refuse descriptions that are unreasonably large.

Today RouteReading reads the whole description with platform::read_file(path_) and deletes it with platform::delete_file(path_). read_route_description checks presence with platform::file_exists(path) before it sets error 101. These calls go to the real disk with no size limit, and the existence check does not care what kind of entry the name is. The platform layer is moving to a FileSystem seam. In it, file_exists takes the file system and answers true only for a regular file, and read_description_file caps the read at kMaxDescriptionBytes (16 MiB). The scenario carries that file system as s.files. The old free calls are going away, so this reader has to follow.

I route all three steps through *s.files. The reader uses the description-specific read, not plain read_file, which keeps the same cap the train reader gets. A link or folder named like the description now gives error 101 instead of a confusing read failure. Tests should use a fake file system and cover several cases: a missing file gives 101, a symlink gives 101, an oversized file is refused with the file-too-large failure, and a normal read ends with the description deleted through the same file system.